The rule that turns an address's offence history into an escalation level can only be reached through the ledger, as a private member function. I want that rule usable and testable directly on a plain list of timestamps, with no ledger, file or mutex involved.

Today `assess_locked` is a private const member of `EscalationLedger`. It erases entries whose age is not under `THIRTY_DAYS`, then counts those within `ONE_DAY` and a week to work out the result. `preview_offense` calls it on a copy of the stored times, and `record_offense` calls it on the live vector before pushing `t`. The body reads nothing from the object apart from its arguments and constants, so the "locked" name and the membership only tie it to the class and its lock. Exposing it through a friend or a test hook would keep that tie. Instead I turn it into a free function, `assess_offenses`, declared in the header next to the serialisation helpers, with a comment saying that `times` does not yet hold the offence being assessed.

Both call sites just swap to the new name, and their behaviour stays the same. A test should pin down the bounds. An entry exactly thirty days old is dropped, because the check is `t - e < THIRTY_DAYS`. An entry exactly one day old falls outside the last-day count. The vector is pruned in place, and an empty history yields the lowest level.